Building or streaming the Codex catalog for tens of thousands of models is slow, because every entry is assembled and printed key by key. This holds even for the common entry, which has no template entry and whose provider record names only the provider's own keys. Printing should be much faster for those entries and must produce exactly the same text. The key-by-key path should stay selectable, so that the faster output can be checked against it.

Right now build_codex_catalog and CodexCatalogPrinter::start take the chosen model, the model ids, the optional template catalog and the provider's ModelMeta list, and print every entry through the general path, one key at a time. Most entries share one shape: no template entry, and a record limited to the provider's keys (display_name, description, context_window and the rest). For these, the fixed keys print the same text every time. Only the provider's values, slug and priority change. So I plan to precompute a layout once, with the fixed lines joined into runs together with their separators, and then splice each entry's own values between them. Anything else, such as a template entry, a record that is not an object, or a key outside the provider's set, still goes key by key.

I won't replace the general path. I'll expose the choice instead, as an EntryLayouts enum with Used and Unused, and default it to Used on both the builder and the printer's start, so existing callers keep compiling. That way tests can ask for the key-by-key text and compare. A test should build catalogs over many shapes in both modes: each provider key with values of every JSON kind (escapes, unicode, huge integers, nested objects), keys outside the set, template entries, and reasoning switched off or filtered. It should check that both modes give the same text, and also that this text matches printing the parsed document whole.